A failed C-ECHO or C-STORE comes back today only as a generic failure plus the library's own error text. Callers cannot tell how far the exchange got or what the peer answered. They also cannot tell a refused object from a peer that cannot be reached. They need that detail to decide whether to retry and to explain the outcome to users in their own language.

Right now DicomNetwork::echo and store return KrixDicomOk or a KrixDicomResult and fill a QString with the library's wording. Nothing else reaches the caller. The header comment on KrixDicomFailed lumps network trouble, a busy peer and a refusing peer together as "worth another try later". So an outbox would keep retrying an object the peer will never take. It also has no structured data to build its own message from.

I'm adding a KrixDicomAnswer out-parameter to both functions rather than encoding more into the error string, since parsing the library's words is fragile and tied to one language. The answer records the stage reached, the association reject result, source and reason, and the response status. A separate KrixDicomRefused result separates a rejected object from an unreachable peer. The C entry points pass a zeroed local and copy it out only when the caller's pointer is non-null. krixDicomVersion goes to 2 because the function signatures change. Tests should pin the stage and result for an unreachable peer, a rejected association, an unaccepted SOP class and a failure status.